The stand-alone application class does everything in one place: it owns the windows, drives a benchmark run from start to finish, and does the startup checks. Because of that, nothing about a run can be exercised without a display and a full window toolkit application. We want the run itself to be drivable and checkable in a test program with no windows, while the application keeps behaving exactly as it does now. That covers project naming, progress numbers, run state, the auto-start entry, resume mending and the results script. The existing application tests must keep passing against the new structure.

Right now StandAloneApp carries three kinds of responsibility. The first is window bookkeeping: GetMainWindow, GetSettingsWindow, GetStatusOverlay, GetCompletionDialog, plus the StateTooltip and ScenarioWithRetries text helpers. The second is the run itself: GetProjectId, IsStartTimerRunning, GetController, FreeProjectName, TotalScripts, ProgressPercent, StartDelayMs, RunKey and RunValueName. The third is startup housekeeping such as ResetDataFolder. The application tests reach all of this through the app object. So anything that checks how a run writes its project, state and auto-start value has to build the whole GUI, and the run tests here start with REQUIRE_SCREEN or a watchdog for that reason.

I'm splitting the class along those lines. One part owns the windows, one owns a run with no windows at all, and one holds the startup checks. The app exposes the first two through Windows() and Session(). OnStart and OnStop stay on the app because they are the button and menu handlers.

The run part takes an owner wxEvtHandler. The controller's done and state-changed events and the start timer (StartTimerId, StartDelayMs of 3000) go to that owner, and the owner calls StartController when the timer fires. That lets a plain event handler stand in for the application in a console test. The session also keeps the controller for the life of the program and makes a new harness for each run.

I considered keeping forwarding accessors on StandAloneApp so this test file wouldn't need to change. I decided against it, because the app's surface would stay as wide as before and would hide which piece owns what. Calling app->Windows().GetMainWindow() or app->Session().IsStartTimerRunning() makes the ownership visible at each call site. So this file has to follow the new owners throughout: it needs the new includes, the helper checks move to the new types, and the stale-auto-start test now uses the session's RunKey and RunValueName. Other application tests that reach into the app need the same treatment.

The pure helpers keep their exact behaviour, and the existing expectations still pin it down. TotalScripts saturates at 2147483647 when endless iterations times the scripts would overflow, and 3 iterations with 0 scripts still counts as 1. ProgressPercent gives 0 for a zero or negative total and 100 when both arguments are the maximum. FreeProjectName compares case-sensitively, so "project002" doesn't block "Project002", and it returns "Project999" when all 999 names are taken. ScenarioWithRetries adds nothing for 0 or negative retries and uses "retry" versus "retries" correctly. For ResetDataFolder, nothing is removed without the Prefetch folder, and with it, a symlinked folder is removed as a link, never followed.

This file's tests should show that moving these helpers and accessors changes nothing observable. That means the full run to the completion dialog, stop before the controller starts, resume mending, removal of the stale auto-start entry, and exit resetting settings. Alongside them, a new headless test for the session should assert that no GUI application exists. It should then drive a start, a resume and an end through the real controller and harness, checking the project row, the run state, the auto-start value and the results script.